Choice-style spreadsheet functions return the chosen value. Today, when that value is a single-cell reference, it is always collapsed to a scalar. One application keeps it as a reference, so that surrounding functions can still treat it as a range. The departures mode should be able to model that behaviour as an eighth independent switch. The tests that exercise all departures need to cover it too.

In the shared helper chosen_value, a missing argument becomes 0. Any single-cell value is then run through calc.scalar. That matches one application, but the other keeps the chosen argument as a reference, which changes how enclosing functions read it. I am adding a departure flag, choices_keep_references, to calc::Departures. When it is set, chosen_value returns a single-cell value untouched. I am not changing behaviour per function, because every choice function goes through this one helper. One flag there covers them all and leaves the default path as it is.

Departures is built positionally with brace initialisers, so every call site that lists all seven booleans now needs an eighth. In these tests, that means the all-true case in results_under_departures and the departing-everywhere case in KnownDeparturesHoldTheirHandCheckedValues. Other initialisers elsewhere probably need a look too. The tests should pin down two things. With every departure on, recalculation still returns 0. The hand-checked values still hold, including a choice over a single-cell reference, which should come back as a reference only when departing.